A small file can make the track parser run for hours and use gigabytes. It does this by declaring many sample-to-group ('sbgp') groupings, each covering thousands of samples. Every sample gets looked up and recorded in every grouping. Such files should be refused up front like other oversized tables, not processed.

Today checkedSampleCount already rejects sample size tables that are shorter than the sample count. It also rejects sample-to-chunk tables that place too few samples. Nothing bounds the sample-to-group boxes, though. Later, each sample is looked up in, and recorded against, every grouping, so the work grows with groupings times samples. Each box on its own is tiny: one run entry covers every sample. That means a per-table entry limit would not catch this. The fix is to take the product of getSampleToGroupBoxes().size() and the sample count, computed in 64 bits so it cannot wrap. If that product exceeds Limits::maxTableEntries, the track fails with a clear message. Doing this in checkedSampleCount keeps it alongside the other count checks, before any per-sample work starts.

The test builds 4097 groupings over 4096 samples. That is roughly 16.8 million pairs from about 115 KB of 'sbgp', and opening the file should be refused with status 2. Each grouping needs a distinct type so the boxes stay separate.